The test sources and several UI and test-run sources don't follow one consistent layout. Include blocks aren't in sorted order; for example, "ui/dialogs.h" comes before "support/tester_fixture.h". Some long calls and test-parameter lists run past the line width, and short switch cases are spread out in some files but not others. Every later edit therefore drags unrelated whitespace churn into review. I want these files brought into the project's agreed formatting in one pass, with no change in behaviour, so future diffs show only real changes.

Today the dialog tests list their includes as "core/form_events.h", then "ui/dialogs.h", then "support/tester_fixture.h", which is not alphabetical. The `INSTANTIATE_TEST_SUITE_P` for `MessageStyles` keeps every `StyleCase` aligned under the opening parenthesis of `::testing::Values`, which pushes its longest lines past the width the rest of the code keeps to. Two other spots are written by hand in a way a formatter would not produce. One is the `showMessage` call with the control-character string. The other is the two `Timer` constructions in the timer test, where a lambda sits in the middle of an argument list. None of this is wrong at runtime; it is only inconsistent.

The cause is that nothing has been holding these files to one style. The fix I want is mechanical: run the formatter over the affected sources and accept its output, rather than hand-tuning each file. Hand edits would drift again and would probably disagree with whatever the formatter does next time. The same pass touches more than the dialog tests. The include block in the test-start code also gets sorted, and its `showMessage` call joins onto one line now that it fits. Short `case` labels in the widget code collapse onto single lines. The setup-window test instantiations and long string arguments get reflowed. The acquisition test's `EXPECT_EQ` on the message vector moves its long argument onto its own line.

The one place I need to be careful is the string literal in `MessagesShowNoControlCharacters`. It is written as two adjacent literals, "Address \x1b[2J10.0.0.\0\x7f" followed by "1\runreachable"s, and the split is deliberate. If the pieces were merged, the hex escape \x7f would run on and take the following "1" as part of the escape, which changes the bytes. The reflow puts each piece on its own line but keeps them as separate adjacent literals. Concatenation happens at compile time and the `s` suffix still applies to the whole result, so the string is unchanged, and so are the expected "Address ?[2J10.0.0.??1\runreachable" and "ERROR?" values.

Sorting includes can in principle expose a header that only compiled because of what came before it. Moving "ui/dialogs.h" after "support/tester_fixture.h" in the test, and after the testrun headers in the start code, could show that one of them is not self-contained. A full build will tell me. If it breaks, the right fix is to add the missing include to that header, not to undo the ordering.

The lambdas passed to `Timer` are reflowed, not rewritten. The captures, the 5000 and 22000 intervals, and the `clickControl` on the "okay" control all stay as they are. Likewise, every `StyleCase`, `NameCase` and `MissingCase` keeps the same values in the same order, so the generated parameterised test names and counts do not move.

No new test is needed because behaviour must not change. What pins this down is the existing suite passing unchanged after a clean rebuild. Running the formatter again over these files should then report no differences, so the tree stays stable under its own style.